With --loop, a rack position whose program ends before any box ever answers gets restarted at once, again and again. A missing port or a problem with the operator's files is the usual cause. The position spins, burns CPU and floods the screen. Each such empty run also counts as a failed box, even though no box was touched. A program that cannot be started at all is not handled as an ending either. The wanted outcome has four parts. Such a position waits a short while before trying again. Only real attempts count as done or failed. A start failure shows as that position's ending. Stopping still ends the rack promptly.

Today Rack::ended joins the watcher, drops the process, tells the screen, and under --loop (when not stopping) calls start(i) straight away. Nothing in that path looks at whether the run ever reached a box. A position that exits immediately is therefore relaunched in a tight loop. RackScreen::runEnded increments done or failed on every ending, so a dead port inflates the failed count. Rack::start also assumes host_.start returns a process and spawns the watcher thread on it without checking.

I want to restart at once only when row.attemptBegun was set for the run that just ended. Otherwise I record a restart time of host_.nowMs() plus a small delay in the Running slot and let the main loop in run() fire it. I prefer this to sleeping inside ended(), which would block every other position's mailbox handling. I also prefer it to simply stopping the position, since a port that appears later should be picked up. The main loop's liveness check has to treat a pending restart as running, or the rack would exit while a position merely waits. When stopping_ is set, pending restarts are cleared so the rack can finish. start() resets the pending time. I need to read attemptBegun before runEnded, since that call may alter the row.

For a null process, start() posts a RunEnd with status 0 and the crash text "the program could not be started". The crash text then makes the screen treat it as kFailed. Because no watcher thread exists in that case, ended() must only join when the thread is joinable. Because crash text is now a full sentence, runEnded uses it directly rather than wrapping it in "the program crashed (...)". The place that builds crash text for real crashes probably has to build that whole phrase now. runEnded also records firstFailure for any non-success ending, but returns before counting unless an attempt began.

Tests should pin down several things. A position that exits without an attempt under --loop is not restarted before the delay passes, and is restarted after it. Its done and failed stay at zero while firstFailure is still set. A null process from the host yields a failed ending with the start-failure text and no hang on join. Stopping during a pending restart ends the run loop without another start.